The two caches of function-node values, one for propagated beliefs and one for the sampled configuration, are indexed by bare 0 and 1 across the code and tests. A reader has to recall which number means which source, and a swapped index would pass unnoticed. Every use should name its source plainly.

Right now `function_values_valid` in the domain and `status` in the function part are both two-element arrays. Callers index them with literal 0 for beliefs and 1 for the sample. The only hint of that meaning is a field comment. `_bx_node_check_function_value` also takes the same bare integer. I plan to add a named enumeration for the source next to the domain structure, with a count member, and size both arrays by that count. A plain `#define` would also work, but a named set of names documents the meaning in one place. Keeping the values at 0 and 1 leaves the layout and behaviour unchanged.

Then every index site has to use the names: the propagation and sampling code, `bx_node_get_sampled_value`, and the tests that set or check these flags. That includes the uncompile test in this file, which sets both flags and expects both cleared. The tests should still pass without any change in assertions.